Today a search runs on the UI thread, so a slow pattern freezes the window: it stops repainting and ignores input until the engine returns. The window should stay responsive while the engine works, with a busy cursor showing. Only one search may run at a time, because the engine keeps one match state for the whole program. Error reports raised during a search must still reach the user as modal message boxes, and closing the window mid-search must not crash.

Right now RunAndShow calls the engine directly on the UI thread. The reporter set in the constructor calls ShowMessage straight from whatever thread the engine reports on, which is fine only while that is the UI thread. I want to move the Quarn() call onto a worker. I'll give Form1 its own QThreadPool capped at one thread rather than using the global pool, because the engine has one global match state. A searching_ flag keeps a second search from starting while one is still under way. Search() runs the engine through QtConcurrent and then spins a local QEventLoop on a QFutureWatcher, so the window keeps painting and taking input meanwhile. Once the loop exits, it still waits for the future, because the loop also ends when the application quits and the engine cannot be stopped.

A report made on the worker cannot open a message box there. I'll have Report() queue it in workerReports_ under reportsMutex_, and TakeWorkerReports() drains that list on the UI thread once the search is over. Reports made on the UI thread are still shown at once. The destructor has to call waitForDone() on the pool before restoring the previous reporter, since a running search still reports to this window, and the window may be deleted while the nested loop runs. Tests should pin four things. The window repaints during a search. A report made on the worker while the engine is held mid-search is shown only after the search ends, under the busy cursor. Deleting the window while the engine is held works. A second request made during a search waits for the first to finish.